Several files each carry their own ASCII-only, case-insensitive name comparison and lower-casing helpers. These are private copies of the same logic, and they could drift apart. Case-blind matching of INI names and of "true"/"false" text should behave identically everywhere and live in one shared place.

In this file, BooleanValue relies on a local EqualNoCase. It lowers 'A'–'Z' by hand and compares lengths through the four-iterator std::equal. The INI file code has its own SameName and LowerChar, which are the same rule under different names. Another file lowers strings in its own loop. The duplicated comment gives the reason for hand-rolling instead of calling tolower, which follows the locale. Any shared helper therefore has to stay ASCII-only and must not fall back on the C library. I plan to route every caller through StrEqualNoCase and AsciiLower in the string module, probably modString.h. I should check whether this file already gets that header, since the other file has to add the include.

Behaviour should not change. A test should pin down that BooleanValue accepts "TRUE", "False" and "tRuE". It should reject "tru" and "truex", so length mismatches still fail. Integers must still fall through to IntegerValue. Bytes above 0x7F must not be folded.